When a project file holds a byte that is not valid UTF-8, the error report points to the wrong place. The line and column given by the stream parser are often far from where the bad byte really sits, so users cannot find and fix it in their editor. The report should point to the exact line and column of the first bad byte. Columns should count characters, not bytes, so a line with Chinese text still gives the right column. Overlong forms, surrogates and values beyond U+10FFFF should count as bad too.

Today `tokenizeStream` hands the raw bytes straight to a `QXmlStreamReader` and reports whatever line and column the reader gives when it fails. For markup errors that works. For bad encoding it does not, because the reader decodes ahead of the point it is parsing. By the time it notices a broken UTF-8 sequence, its position can be well past the real byte. So the user is sent to the wrong line, or the wrong column on the right line.

I want to find the first bad byte myself, before the reader ever sees the buffer. The obvious shortcut is to decode with `QString::fromUtf8` and look for U+FFFD. But a file may contain that character on purpose, and once decoded I lose the byte offset I need. A small hand-written validator gives me the exact offset with no guessing. It follows the well-formed UTF-8 table. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The second byte is tightened for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A sequence cut short at the end of the buffer is also an error at its lead byte.

The check only makes sense when the reader will treat the document as UTF-8. So I skip it when there is a UTF-16 byte order mark, or when the XML declaration names an encoding other than utf-8 or utf8. A UTF-8 BOM is stepped over before I look for `<?xml`. Without a declaration or an encoding attribute, UTF-8 is the default, so the check runs. Matching the encoding name case-insensitively covers the usual spellings.

Line and column have to match what an editor shows. Lines are counted from 1. LF, CR and CRLF each count as one break: a CR followed by LF is only counted at the LF. For the column, I count bytes on the current line that are not continuation bytes. Everything before the offset is already valid UTF-8, so each lead byte is one character. That means a CJK character counts once, not three times. A character outside the BMP also counts once, not as two UTF-16 units. The reason text gives the byte offset as well. It goes through `QCoreApplication::translate` in the "ProjectFile" context, which is probably the context the other messages use, so the include is needed. The line and column themselves come back through the usual out-parameters, so the caller's existing formatting of "第N行第M列" should stay as it is.

Other callers may need a look. `tokenizeFast` is a separate path, and I should check how it handles invalid bytes and whether its failure falls back to the stream path. If it does, the fix reaches users through that fallback.

Tests should pin down a bad byte deep in a file, well past any read-ahead. A 0xFF after seven digits on line 35 must report line 35, column 20. They should also cover an overlong sequence (C0 AF) after two Chinese characters, reported at line 2, column 49, which proves columns count characters rather than bytes. Surrogate, truncated-at-end and CRLF cases would be worth adding as well.